The test toolkit's window-name helper spells out a nested ternary to map each window to "Form1", "Form2" or "aboutmeta". Any other value falls silently through to "aboutmeta". The helper should read as a plain per-window lookup in window order, matching how the window tests already index design tables by window. That keeps the recorded keys and their order easy to check.

Today FakeToolkit::name compares the window against WindowId::Form1, then WindowId::Form2, and returns "aboutmeta" for anything else. It is a three-way map dressed as branching. The window tests elsewhere already pick per-window data with a std::array indexed by std::size_t(window), so I'll use the same form here. It becomes a one-liner returning the string at that index, with <array> included. I'm not adding a switch or a map, since either would be longer for three fixed names.

The edge case is enum order. The index only works if Form1, Form2 and aboutmeta are 0, 1 and 2 in WindowId, which the existing design-table indexing probably relies on too, but I should confirm it. An out-of-range value would no longer fall back to "aboutmeta"; it would index past the end. Existing tests that compare recorded strings like "setText Form1.Text4 ..." pin down the names for each window, so they should keep passing unchanged.